When a device reports a name in Latin-1 (for example "café" sent as the single byte 0xE9), the device list shows it garbled and the CSV/JSON export writes it differently from how the command line lists it. The list should read such names as the command line does, so the name displays as written and exports as the same UTF-8 text.

Today each list row is built by passing every column value straight to QString::fromStdString. That treats the device's bytes as UTF-8, so a lone Latin-1 byte like 0xE9 is not valid UTF-8 and turns into a replacement character. From there it ends up in the exported CSV and JSON. The command line reads device text as UTF-8 where the bytes are valid and falls back to Latin-1 for every other byte. I want the list to use that same rule instead of inventing its own decoder. So in AddRow I send each value through a small helper that leaves pure-ASCII values untouched and hands the rest to DeviceTextAsUtf8 before converting. The existing quoted name must still come out unchanged: it is valid UTF-8 with a "ü" and a coffee cup, so mixed valid UTF-8 is the edge case to protect.

For the export test, I give the plain device a Latin-1 name, "Storage-1 caf" followed by byte 0xE9. The expected record no longer reuses kPlain.name. It spells out the UTF-8 form, ending in 0xC3 0xA9, which pins down that export converts the text and does not copy the raw bytes through. The quoted row stays as it was.